A reprint is counted as recorded in the reprint log once its line is written and flushed, but the line may still sit in the OS cache. A power cut right after a reprint can lose it. Make sure a reported success means the line survives a crash.

Right now ReprintLog::append builds the bytes (header if needed, then the line) and writes them. It treats f.write plus f.flush as success. QFile::flush only hands the data to the kernel, so a power cut can still lose a line we have already reported as logged. What I need is a durable write before returning true. I'll call ::fsync on f.handle() after a successful write and flush, which means adding unistd.h. A failed sync must be handled like a failed write: resize back to start so a partial line can't merge into the next one, then return failed.

The error text needs care. When the write or flush fails, f.errorString() is still correct. When only fsync fails, QFile knows nothing about it, so I read errno with std::strerror instead, which needs cerrno and cstring. A test should check the normal path still appends header and line once. The fsync-failure path is hard to trigger, so I'll probably just review it.